Choosing a new console in the device list goes wrong if it happens quickly. When the list is opened and a console is connected before the once-a-second supervision check runs, the new console's first reply is treated as the old link carrying on. The new console is then never identified and its values are never read in full, so the screen can show stale or wrong data. Any console chosen from the list should come up as a fresh connection, however fast it is picked. A test should cover this timing.

When the list opens, discover_open_dialog clears link_console_addr, sets link_online to false and cancels pending requests. The engine's own record, engine.link_up, stays as it was. proto_link_watch compares link_online with engine.link_up, and the supervision only calls it once a second. If the chosen console answers a read before that tick, on_read_reply sets link_online back to true. At the next tick both values agree, so the watch returns PROTO_LINK_STEADY. No rise is seen, nothing is identified and nothing is re-read, and the new console inherits the previous one's session.

I want the engine alone to decide whether the console is there. Opening the list should drop the link at once, with the drop's edge handled the way the supervision would handle it, instead of only clearing a flag that the next reply overwrites. So the dialog calls app_link_forget, which probably goes through a proto_link_forget that clears link_online and runs the watch straight away. Read replies go through proto_link_heard, and the timeout check moves into proto_link_watch. Any reply after the forget then counts as a new rise.

In the device list tests, connect_to always fires a supervision tick while the list is open, which hides this race. I give it a ticked flag that defaults to true, so the existing tests behave as before, and pass false for the new case. The test connects to the first console and lets it rise. It then picks the second console without a tick and waits until it is online with no reads pending. After clearing the sim's log it fires one tick and expects an identify frame. After the re-read interval it also expects a GET that asks for id 60, which shows the console was read again in full rather than carried over.